The pick-averaging setting in the main window is forgotten between sessions. Every restart puts it back to its default, so users who always use a different averaging size have to set it again each time. The chosen value should persist with the other saved window options.

Right now RestoreOptionStatus reads the table name, RGB mode and page index from the settings store, and StoreOptionStatus writes them back under kSection. The pick commands' averaging value isn't part of either, so it probably just takes whatever its constructor sets. The simplest fix is to put it in those same two functions with a new "PickAverage" key. That keeps every persisted option in one place instead of giving the pick commands their own settings code. This needs the pickcommands header included here, and I still need to check that pickCommands_ is built before RestoreOptionStatus runs.

The stored value can't be trusted, since someone could edit the file by hand or leave a stale entry. So I clamp it to 0..7 as a qint64 and only then narrow it to int, with 1 as the default when the key is missing. I still need to confirm that 0..7 really is the range setAverage accepts. A test should check that a stored value survives a save and restore, that an out-of-range entry ends up at the nearest bound, and that an absent key gives 1.